The transfer timeouts on sockets are not measured in time. Each try that moves nothing is charged 1 ms, whatever the try and the wait after it really took, so a transfer can run well past its timeout. A caller that must finish several reads within one overall budget, such as waiting for an LI's answer to UPDATE_GW_IP, also cannot share one limit across them: it rounds the time left up to whole seconds, and reading a side payload starts a full new budget. Timeouts should be wall-clock limits on a monotonic clock, shareable across calls and testable without real waiting.

Today zu_recv_msg_timeout and zu_send_msg_timeout turn `timeout` into a microsecond budget with budget_us, and charge_try takes kTryCostUs, 1 ms, off it for every empty try. The header calls this a budget "counted in tries, not in elapsed time". Only the sleep between tries is assumed to cost that 1 ms. A slow syscall or a sleep that overshoots is never counted, so the real time spent can exceed the timeout by an unknown amount. The limit also lives inside one call, so a sequence of calls cannot share it.

The callers show both problems. await_answer keeps its own millisecond deadline with a private now_ms, then converts what is left back into whole seconds for zu_li_recv_msg_hdr, rounding up. handle_other reads profile data and skips payloads with a fresh zu_li_peer_timeout_s each time, so one answer can take several full budgets. The TLS transfer keeps yet another deadline on std::chrono::steady_clock. I want a single notion: a deadline on one monotonic clock, passed down unchanged.

I could make the try counting more accurate by timing each sleep, but that still leaves the budget private to one call. I could also keep converting the remaining time to seconds at each caller, but the rounding is the problem itself. So I will add zu_mono_now_us on CLOCK_MONOTONIC, a zu_deadline_t with ZU_NO_DEADLINE as INT64_MAX, zu_deadline_in, and zu_deadline_left_ms, which rounds up, gives 0 once the deadline has come, and -1 for none. The actual loops move into zu_recv_msg_until and zu_send_msg_until. The _timeout functions become thin wrappers that keep the Enter and Exit debug logs and compute the deadline from `timeout`.

In the loops, before_deadline replaces charge_try. With no deadline it returns true. Otherwise it returns false once the time left is zero or below, and it logs the milliseconds left under 183 or 184 as before. A timeout of 0 still gives up at the first empty try, because the deadline is then already now. The receive's early EAGAIN exit used `timeout <= 0 && !blocking`, which cannot be expressed with a deadline. I will rephrase it as waits_for_first: blocking, or a deadline that is set and still in the future, sampled once on entry. With no deadline and no blocking flag, the first EAGAIN still returns ZU_XFER_AGAIN, as a negative timeout did. Large timeouts are multiplied in 64 bits, so thousands of seconds cannot overflow.

Other code moves with this. await_answer and handle_other should use one deadline from zu_deadline_in and call the _until forms. The skip helper needs an _until variant, which still needs a look. The TLS Budget should wrap a zu_deadline_t and clamp zu_deadline_left_ms to INT32_MAX for poll. Its transfer then takes a deadline, and its Enter log moves out to its wrappers. The header comment describing try counting must be rewritten.

For tests I will add zu_mono_clock_hook, an atomic function pointer that zu_mono_now_us defers to when set and that is null in the running system. A test with a fake clock should pin these cases. Advancing the clock past the deadline makes the next empty try return ZU_XFER_AGAIN however few tries ran. Many tries before the deadline do not expire it. A timeout of 0 stops at the first empty try. A negative timeout never expires. A non-blocking receive with a future deadline waits for the first byte. zu_deadline_left_ms rounds up and returns 0 and -1 at its edges. Also a run of reads sharing one deadline stops when the shared deadline passes.